The options dialog tests set up, show and wait for the dialog more often than they need to. Ctrl+Tab wrapping is a two-row data-driven test that builds a full fixture and dialog for each direction, and a separate test builds another dialog just to visit every page by its tab and check label buddies. The suite is slower than it should be, and the tab strip's mouse and keyboard behaviour is spread over several tests. One dialog should cover every page by its tab and then wrapping in both directions, with the same behaviour still asserted.

Today `tabCycling` is data-driven with two rows. For each row it builds an `OptionsFixture` and an `FOptions`, pre-selects a start tab with `SelectTab`, runs `Init`, shows the dialog and waits for it to become active. It then focuses the start page and sends either Ctrl+Tab or Ctrl+Shift+Backtab. Along the way it looks up an arbitrary child widget of the page, but it only checks that the widget exists. `eachPageByItsTab` builds yet another fixture and dialog, waits only for exposure, and walks every index of `tabStrip()`. It checks that the count matches `FOptions::Keys()` and that no page has labels without a buddy. So three dialogs are set up for work that one dialog can do.

The page walk already ends on the last tab. That is exactly the start the forward-wrap row sets up by hand. From there Ctrl+Tab should land on the first page, and Ctrl+Shift+Tab from the first page should land back on the last. That also matches the backward row's start and end. So I fold both directions into the tail of the walking test. I rename it `eachPageByItsTabCtrlTabWraps`, drop the `_data` function, and drop the pre-selection with `SelectTab`. The header comment moves from "keyboard cycling" to the tab strip "by mouse and keyboard". I could instead keep a data-driven test and share one dialog across rows, but Qt data rows don't share state cleanly. A straight sequence also reads better, and other tests around it are being merged the same way.

The merged test has to wait with `qWaitForWindowActive` after `activateWindow`, not merely for exposure. Key clicks reach the focus widget only in an active window, and the walk itself does not mind the stronger wait. Before sending keys I assert that `SelectedKey()` is "ucVoiceCmd". That makes the test's assumption explicit: if the order of `Keys()` changes and the walk stops somewhere else, the test fails at that point instead of giving a confusing wrap result. I still give focus to the page with `setFocus` before the first key. The unused child-widget lookup goes away, because it never asserted anything beyond existence.

What the test should pin down after the walk is this. First, the selection starts on "ucVoiceCmd". After Ctrl+Tab, `SelectedKey()` is "ucGeneral" and that page is visible. After Ctrl+Shift+Backtab, `SelectedKey()` is "ucVoiceCmd" again and the "ucGeneral" page is no longer visible. Together these cover both wraps and both page switches that the two old rows covered. The old forward row checked that the start page was hidden; the return trip now checks that the first page is hidden.

Nothing outside the test needs changing. `SelectTab` is no longer used here, but it may still be used elsewhere, so I leave it alone. The fixture still needs to build cleanly once per test, and `f.isValid()` stays as the first check.